When the database refuses to store a task, the message box the user sees repeats the internal statement that failed, then the database's own explanation. Users should see only the database's explanation after the program's message, since the statement is noise to them.

Today DbResult carries a single text. Connection::LastError builds it as "what: sqlite message", where "what" names the failing statement. frmBus::AddTask puts that whole text into the MsgBox after mes65, so the user reads our statement wording. I could strip the prefix at the display site, but splitting on ": " is fragile, because the sqlite message itself may contain a colon. Instead I keep the raw sqlite3_errmsg in a separate description field. The full text stays for logs and anything else that reads it.

A Description() accessor returns the description, or the text when the description is empty. That way failures built elsewhere without a database message still show something. Failure gets an optional third argument, so existing callers keep compiling unchanged. LastError passes the message, and AddTask switches to Description(). Other message boxes that show result.text probably need the same switch and should get a look. A test should pin down that a refused add shows mes65 followed only by the sqlite wording.